A `[[terminal]]` table has no way to say which groups a terminal belongs to. A cardholder's terminals are written as a list such as "gates;canteen" or as "*", and for that to work each terminal needs to declare its groups in the config. Group names must not break that notation. Today a `groups` key would be rejected as unknown. Bad names should fail at load time and point to the offending entry.

At the moment ReadTerminal builds a TableReader with a fixed list of allowed keys, so `groups` is refused. TerminalConfig also has nowhere to keep group names. I want `groups` to be an optional array of strings and to check each element as it is read. The reader already turns std::invalid_argument from a parse callback into a ConfigError at the value. A Strings helper on TableReader can do the same thing per element and report the exact element that is wrong. That is better than parsing the array by hand in ReadTerminal. When the key is absent the result is empty, so current configs still load.

The per-name check has to reject three things: a name that is blank or whitespace-only, a name containing ';' because that separates names in a cardholder's list, and a name that is exactly "*" because that already means every terminal. Some rules span the whole fleet. A group named after a terminal is ambiguous, and CheckFleet is where terminal names are already known. So I record groups_at in TerminalEntry and report the clash there. Tests should cover each rejected form, a non-string element, a non-array value, an absent key, and a group that collides with a terminal name.